When several files are converted in parallel and their output names collide, the file that gets the plain name and the ones that get " (2)", " (3)" and so on depend on which thread happens to finish first. The same batch can therefore give different names from run to run, and the names differ from a one-by-one conversion. The names should always match the sequential result, even when a file fails before it needs a name. Two spellings of one output folder, such as "out" and "./out", should also never reserve the same file twice.

Right now the TReservedTarget constructor takes ReservedMutex, asks UniqueName for a free name in the folder exactly as it was spelled, waits on ReservedReleased until no one else holds that path, and then records it in ReservedPaths. Nothing ties this to a file's position in the batch, so in ConvertInParallel the order in which names are chosen follows the thread timing. ReservedPaths also compares raw strings, so "out/x.pdf" and "./out/x.pdf" count as different paths.

I want each batch to keep a small ordering state: the index whose turn it is, plus a set of higher indices that have already finished. ConvertFile and its options should not carry this down to the reservation, so I'll put the current order and index in a thread_local that a scoped turn object sets around ConvertFile in the worker loop. The reservation then also waits on the existing condition variable until the current turn is its own. Once it has its name it marks its index finished, moves the turn forward past every finished index, and notifies the waiters. A file that fails before it asks for a name must still give up its turn. Otherwise every later file would wait forever. So the turn's destructor finishes the index if it is not already finished, and then notifies. Indices are handed out in increasing order, so each lower index belongs to a worker that is already running and will reach the end of its turn.

I'll also make the folder absolute and lexically normal before calling UniqueName. The target path is then already in final form, so Convert can use target.Path() directly instead of normalising it again. A test should start five threads in reverse order, have file 2 return without a name, and expect "Same.pdf", "Same (2).pdf", an empty name, "Same (3).pdf" and "Same (4).pdf".